When the JACK server behind PortAudio has died, shutting down the audio provider still terminates PortAudio. That termination tries to close its JACK client through the dead server and fails PortAudio's own assertion, so the shut-down breaks. Shut-down should finish cleanly instead, log that PortAudio was left unterminated, and not print "pa termed".

Today shutDown, running on the worker, skips Pa_Terminate only when streams are still left open. In that case it logs "pa not terminated: {} stream(s) left open". Otherwise it calls Pa_Terminate. With no stream open and a JACK server that was killed, termination goes to the server to close PortAudio's JACK client and trips PortAudio's own assertion. I add a second guard after the leftOpen check. It applies when the JACK host API is present, meaning Pa_HostApiTypeIdToHostApiIndex(paJACK) is not negative, and a new jackServer::answers() check says the server no longer responds. In that case I log an error and skip termination, the same way the left-open case does. Probing the server directly is better than inferring its state from stream errors, because no stream may exist to report anything.

The Close() doc comment and the header's summary comment need to say this second reason for leaving PortAudio unterminated. For a test, I add a stallClose case called "NothingStreamingThenKilled": nothing is streaming when the server is stalled, and it is then SIGKILLed. The test should show that Close completes and that "pa termed" is not printed.